The CSV reading code wraps libcsv's parser in a small class of its own, but only one reader ever uses it. Following what happens to the parser (set up, reset after a malformed line, freed) means jumping between two classes that each forbid copying and each hold part of the state. I want the parser's whole lifetime to sit in the reader itself so the file reads in one place. Behaviour must not change: the same rows, malformed-line reports and unclosed-quote reports, and reading still continues after a bad line.

Right now `CsvParser` owns a `csv_parser`. It starts it with `CSV_STRICT | CSV_STRICT_FINI` and the configured delimiter, turning a failed `csv_init` into `std::bad_alloc`, and frees it in its destructor. Its `restart()` frees the parser and starts it again, because after an error libcsv's parser stays failed. `CsvReader` holds one of these and uses it through `get()`. It calls `restart()` when `csv_parse` consumes less than the whole chunk and the error is not `CSV_ENOMEM`, and it calls `csv_fini` at the end unless the rows have stopped. The wrapper has no other user, so it is an extra layer and not a reusable piece.

I'll move its state and duties into `CsvReader`. The reader gets the separator and a raw `csv_parser` as members, plus a private helper that does the init-and-set-delimiter step. The constructor calls the helper, and the destructor calls `csv_free`. On a malformed chunk the reader frees the parser and calls the helper, which is what `restart()` did. The comment about the parser staying failed moves to the helper. I could instead keep the wrapper and just inline `get()`, but that leaves the split ownership that makes the code hard to follow. One class holding everything is simpler.

Because the reader now owns a C resource directly, it must not be copyable. I'll delete the copy constructor and copy assignment as the wrapper did. The user-declared destructor also keeps implicit moves from being generated, which matches the old behaviour, since `CsvParser` had no moves either. The separator is set in the initializer list and the parser is value-initialized, so both are ready before the constructor body calls the helper, whatever order the members are declared in. If `csv_init` fails in the constructor it throws before the object is fully built, so the destructor does not run on it, as with the wrapper. The order inside `read` stays the same: report the malformed line, replace the parser, clear the partial row, go on with the next line.

Nothing outside this file should refer to `CsvParser`, but I'll search to make sure. No test has to change. The existing CSV tests should pass as they are, and they should cover these cases: a malformed line in the middle followed by good rows (the parser reset), an unclosed quote at the end reported with the line where the row began (the `csv_fini` path), and a custom separator, which shows the delimiter is still set after a reset.